A lone carriage return in a source file silently joins two lines into one. A zero byte silently drops the rest of its 80-byte piece. Both can change what gets converted without anyone noticing. The run report should warn about each of these, per file, with the affected line numbers, the same way it already reports long lines.

Today the Diagnostics interface gives the reader's findings a few hooks: LongLine for lines over the 80-byte piece size, and LooksLikeUtf8 for the encoding guess. Two other odd inputs reach the reader with no hook at all. One is a carriage return with no line feed after it, which ends no line, so two physical lines are read as one. The other is a zero byte, after which the rest of its 80-byte piece is left out. I'll add two virtual hooks, LoneCarriageReturn and ZeroByte, that take the path and the physical line number. Each gets an empty default body, like its neighbours, so existing Diagnostics subclasses keep compiling. The comments should state exactly what the reader does in each case.

RunReport overrides both. It collects the line numbers into a LineSet per file and prints one grouped warning for each kind, formatted like the long-line warning. The reader itself still has to be checked to see where it notices these bytes, and it must call the hooks with the right physical line number. Tests should cover three things:
- a lone CR and a zero byte each produce one warning naming the correct line;
- several occurrences fold into one message with the right count;
- a CR LF pair produces no warning.